This source file no longer matches the formatting style the project now uses. Its structs open their braces on the same line, and its lookup tables are hand-aligned into columns. Trailing comments are padded to line up, and continued lines are aligned under the opening parenthesis. Running the formatter over the tree rewrites all of this, so any real change to the file arrives mixed with unrelated noise. The file should be brought fully in line with the shared style so that later changes stay small and reviewable. Its behaviour must not change at all.

The file holds the legacy-to-Unicode layout table and the conversion code in both directions. Its layout follows an older style. `Entry`, `Table`, `Token` and `Mark` put their opening brace on the declaration line. The initialisers of `kinds`, `signs` and the `cp1252` array are padded into neat columns. `kombuvaSigns` has one entry per line. The member comments in `Table` are padded so they line up. The condition in `unicodeToLegacy` that excludes 0x0D82 and 0x0D83 is continued with its `&&` aligned under the start of the condition, just inside the opening parenthesis. Other sources in the tree are being reformatted to the same rules, such as the font test and the dialog constructors whose initialiser lists now break onto their own lines. So the cause is a project-wide style setting, not anything peculiar to this file.

The rules I have to satisfy can be read from the output the formatter wants. A struct or class brace goes on its own line. A wrapped expression is indented one step instead of aligned to the opening bracket. A wrapped assignment breaks before the `=`. Braced initialisation gets a space, as in `Entry e {…}`. Trailing comments are no longer aligned. The line limit is wider, so the hash initialisers pack two or more pairs per line. I run the formatter over the file instead of hand-editing it. Switching the formatter off around the tables would keep the tidy columns, but that would leave a second style to maintain, and the next run would keep fighting it.

Since this is meant to be a pure layout change, the risk lies in the tables, where a reflow could hide a dropped or swapped entry. The `cp1252` array must still have exactly 32 values in the same order. The zeros must stay at the positions for the undefined Windows-1252 bytes, because `fromC1` indexes it with `u - 0x80` and treats zero as "leave the character alone". I check that `kinds` keeps all twelve name-to-kind pairs. I check that `signs` still maps each sign to the same keys, including the two-key readings for 0x0DF2 and 0x0DF3. I check that the six kombuva entries keep their prefix and tail pairs.

The rewrapped condition in `unicodeToLegacy` also needs a careful read. Only its indentation moves, and the four conjuncts still guard the same branch. The member comments in `Table` lose their padding but keep their text. No declaration, type or default value changes, including `maxKey = 1` and `maxConsonant = 1`.

Beyond this file, every other source under the same style has to be run through the formatter so the tree is consistent. Some of those files may carry real edits of their own in the same pass. The message dialog, for example, moves its caller hand-back into a guarded path. I keep that logic out of my reasoning about this file, and I make sure nothing here depends on it.

No new behaviour needs a new test. What matters is that the existing conversion tests still pass untouched in both directions: legacy text through the layout to Unicode, and Unicode back to typed keys. That includes the bytes in 0x80–0x9F that go through `fromC1`. A formatting check in the build would pin the style down, so that the file cannot drift back to the old layout unnoticed.